The logic that waits for the mount's end-of-slew acknowledgement is written inline inside the form's `attendreOk`. Because it is tied to the GUI form, it cannot be unit-tested. It should live on its own so it can be checked without the form, with no change to how it behaves.

Right now `attendreOk` hands `attendreLigne` a lambda that builds up the reply one character at a time. It trims the buffer from the front so that it never holds more than `LongueurMaxRéponseOk` characters, and it stops once the buffer ends with `FinDeRalliement`. That stop condition sits inside a member function of the form, so the only way to exercise it is through the whole form and the serial wait. I plan to move the accumulation and matching into a small standalone class in the framing header, `AttenteOk`. Its `ajouter(char)` returns true when the terminator arrives, and `réponse()` exposes the buffer. `attendreOk` then just feeds characters to it and copies the buffer out into `réponse`. Since the helper returns the buffer instead of writing through a reference, the caller's string is replaced rather than appended to. I still need to check that the callers don't depend on the old appending behaviour.

The new class has to keep the same trimming and suffix check. Tests should cover these cases: the terminator arriving at the very end, a terminator split across several calls, an input longer than the maximum length that still ends in the terminator, output that comes before the terminator, and a stream that never contains it.